The settings tests take longer and are more scattered than they need to be. Each small check starts its own session, and several cover the same profile read-and-save round trip. One test spells out every profile key in write order, with its exact form, which has to be edited whenever the format moves. I want fewer, denser tests that still cover the reading rules: flag words and letters, radio groups, words, colours, fonts, numbers and missing skin files. Exhaustive format checks should live in one place, so the suite stays quick and cheap to maintain.

Right now the settings tests use one session per rule. There is a test for flag words and letters, one for radio groups, words, colours, fonts and numbers, and one for a skin file that is gone. Each calls StartWith with a handful of profile lines and checks the options or appearance. All three tests also make their own TempDir and read. The largest test, WriteGivesEveryKeyInItsOrderWithItsForm, appends a custom channel and an account, saves, and compares the key prefix of every written line against a hand-kept list, with the "uh=" key repeated fourteen times. It then checks the first fourteen lines verbatim, a sample of formatted values, the last three lines, and the settings file that names the profile. Its Keys helper exists only for that test.

The cost is in start-ups and upkeep, not in what gets covered. Every change to key order breaks the long test. The same change also has to show up in whatever record of the whole written file the project keeps. Other test files are already moving this way: colour and emote details are left to "the golden record", and several small cases are being folded into larger ones. I will drop the write-order test and its Keys helper. Before I do, I need to check that the written profile's full content, and the talvexchat.dat contents naming the profile, are still pinned somewhere else. If they are not, that coverage has to go elsewhere, not simply disappear.

I will fold the flag and skin cases into the radio-group test rather than keep three sessions. The save step in that test already compares written lines against a list, so "sk=" can join the list and replace the separate save-and-check the skin test did. The kept bitmap is written under the same temp directory, and both skin assertions go next to the font and colour ones. A short comment at the top carries the skin rule, and an inline comment carries the flag-word rule, so the intent of each removed test survives.

The ordering inside the one combined read matters. A value that does not convert stops the read at its line. Since all cases now share one read, any line that fails would drop everything after it. The skin and flag lines sit after "ai=Sideways" and after the "$"-prefixed and negative numbers. That means the combined test also depends on an unrecognised radio word not halting the read. I need to confirm that before trusting it, because the expected channel choice staying kLastVisited only shows that the word is ignored. Flag values also need care. "aa=T" must still read as false, because words count whole, and "or=Tx" as set, because letters count by the first character. The new mix must not alter an option that another line also sets. A repeated key like "ai" takes the first valid value, which the existing expectation already relies on.

The same consolidation touches the neighbouring test files. The profile tests fold "deleting Default recreates it empty" and "an empty name is Default" into the delete test, with a save first so there is a Default file to delete. The prepare tests move most of the built-in variables into the one-line template table, and check the server address, port and latest version just after it. The conversation tests lean on the golden record for colours and emote details.

The combined test should pin the decoded value of every rule the three old tests covered. It should also pin the written forms on save, including the emptied "sk=". A failure message then still names the offending line through the streamed line text.